The multi-PV monitor window offers no right-click menu. Users cannot reach the monitor's Options dialog or Print from a context menu the way other monitor windows allow. It should offer both commands from a right-click. Painting the window must keep working, and the gauge kinds the user has chosen must stay as they are.

CMultiPvMonitorDialog shows the PV inputs with per-channel gauge kinds, and the test fixture can open it with a chosen kind through describer.kinds. The window has no context menu yet. I want it to build one through the shared kiv::MenuBuilder, so the command IDs match the rest of the app: 32809 for Options... and 57607 for Print. Building a separate menu by hand would drift from the other monitors. Exposing a method that returns the built QMenu lets a test inspect the menu without simulating a right-click, which is unreliable offscreen. The actual contextMenuEvent handler can then just call it and exec the result.

The test should open a single-channel multi monitor with kind 4 and build the menu. It should check that the menu is not null and that both command IDs can be found. It then renders the widget into a QImage, so the paint path runs against a non-default kind, and confirms that Kinds()[0] is still 4. Neither building the menu nor painting should reset the gauge kind. The test file also needs the QImage, QMenu and menu_builder headers.